The code that waits on the serial port works only with the concrete tty device. Through the generic device interface it cannot wait for incoming bytes together with its other event sources. It should do so for any device, and fall back cleanly when a device has no descriptor.

Today `Fd()` exists only on `TermiosDevice`, as a plain non-virtual accessor that returns `fd_`. `ISerialDevice` has no way to expose a descriptor. A caller that holds only the interface would have to downcast, which ties it to termios. I am making `Fd()` a virtual on the interface and having `TermiosDevice` override it. I give it a default that returns -1 rather than making it pure virtual. That way other implementations, probably test fakes or devices without a descriptor, keep compiling unchanged, and -1 plainly means "nothing to wait on, use your fallback."

The caller should not cache the value. `fd_` is probably -1 after a close, and the number can differ after a reopen, so it should ask on every wait. Alongside this, the same work adds a reconnect line to the capture log through `CaptureLog::Mark`. The waiting loop still needs a look. A test should check that a `TermiosDevice` called through an `ISerialDevice` pointer returns its real descriptor, and that an implementation without an override returns -1.